The About box in the desktop client shows a hard-coded release string, "Velmor VPN 0.8.8". That string can drift from the release the build actually is. The updater compares offered releases against its own notion of the current version, so About and the updater can disagree about which release is installed. About should always name the same release the updater uses, with no separate copy to keep in sync by hand.

Right now `MainWindow::about()` starts the message with `kAboutVersion`, a literal that holds both the product name and "0.8.8". After that it adds the translated `kAboutLines`. Nothing ties that literal to the build, so it goes stale the first time a release bumps the version without anyone touching this file. The updater already exposes `updater::ownVersion()`, and that is the value it compares offers against. I'll keep only the product name as a constant, `kAboutProduct` with a trailing space, and append `ownVersion()` at runtime. Then the box cannot name a different release from the one the updater believes it is. The alternative would be to bump the literal from the same build setting, but that still leaves two places to keep in step. The lines after the first keep their order and their separators.

This file needs the updater version header included. The agent is gaining a `-version` flag that prints the same value for packaging. A window test should open About through `kAbout` in English, expect exactly one message box, and compare its first line with "Velmor VPN " plus `ownVersion()`.